When the decimal places are fewer than the tolerance limits have, the tolerance strip and the record still give a pass/fail verdict on the rounded diameter. A diameter well outside can round onto a limit, for example 20.4 at 0 places shows as 20, inside 20.000～20.021. That verdict is wrong. Withhold it instead, and tell the user how many decimal places they need.

Today ToleranceStrip::show_view fills the deviation line only when view.verdict is set. Otherwise it shows an empty string with an empty accessible description. The view is going to report "判定不可" and leave verdict empty when the places are too coarse for the limits. If the strip stays as it is, that case looks the same as "no diameter shown": an empty deviation line that never says why. The view will carry two extra texts for this case, a short hint and a fuller reason. When there is no verdict, the deviation line shows the hint and its spoken text uses the reason. Both texts are empty whenever there is no coarseness problem, so the no-diameter case still shows nothing.

The verdict label needs no change, because it already displays view.verdict_text. The record line and the fit-figures check also have to follow the same rule. The tests should pin down that view.verdict is empty, that verdict_text is "判定不可", what the hint says, and that the record line ends in "判定:判定不可". They should also check that using the needed number of places gives a verdict again.